Two things go wrong when reading a bridge VLAN listing. A VLAN list item that is a number beyond the range of a double (such as 1e400, -1e999 or 1e-999) should simply be passed over like any other item that is not an object, and not turn into a VLAN entry. And the reported position of a JSON error should count characters of the text, as the host does, not bytes, so that it matches on non-ASCII text.

Today `read_device` passes over list items that are not objects. But a number literal beyond a double is replaced before nlohmann parses the text, and stands as a marked object, so such an item probably gets past that check and turns into a VLAN entry. I skip it by also checking `number_beyond_double`. `beyond_double` uses `strtod`, which follows the locale's decimal point. I switch to `std::from_chars`. It reports `result_out_of_range` for both ends of the range, so I add a `decimal_magnitude` helper: only a positive magnitude counts as beyond a double, and an underflow like 1e-999 reads as a zero or a subnormal. The helper has to handle leading zeros, fractions and huge exponents, so I saturate the exponent. The header comments need updating too.

`json_error_at` comes from nlohmann's byte offset mapped back to the original text. That is a byte count, while the host counts characters. I count the non-continuation bytes of the UTF-8 prefix up to that point, and a lone surrogate's three bytes then count as one. Tests should check that a list holding 1e400, a 320-digit integer, -1e999 or 1e-999 still yields only the real VLAN objects. They should also check that a trailing-comma error after "swép1" is placed at character 23.